Loading a picture file today opens whatever the path names and decodes it completely before checking its size. An oversized picture can take a lot of memory or time before it is refused. The result is only true or false, so callers cannot tell "too large" from "unreadable". Pictures beyond the shared size bound should be refused before decoding, and the loader should say why it failed.

Today LoadPictureFile calls QImage::load on the path and only afterwards rejects sides above a local kMaxSide of 16384. The whole decode has already happened by then, so the memory is taken before the check. The path may also name something other than a plain file, and load would wait on it. The function returns bool, so every failure looks the same to callers. I want to replace that local constant with the shared bound in lumvatek/picture_limits.h. The other decoders are to honour that bound too, so all pictures will use the same limit.

I will open the file through plat::openRegularFile and hand the fd to a QFile. A file whose byte size is beyond the bound gets refused immediately. A QImageReader then gives the header's size where the format records it, and an allocation limit covers the formats that do not. The decoded size still gets checked at the end. The header declares the new three-way result. Callers that test the old bool need a look. A test should expect an oversized header to come back TooLarge, a missing path to come back Unreadable, and out to stay 0 x 0 in both cases.